Quitting the app while a passcode's keys are still being derived can crash the exit. The key derivation runs on a detached thread that nothing waits for. The program can therefore end with that thread still inside OpenSSL, while OpenSSL and the program's statics are being torn down. The backup tab's crypto workers and poll timers already avoid this problem, but the app lock's derivation does not. A quit during unlock should wait for the derivation to finish. If no thread can be started, unlocking must still work rather than leave the user locked out.

The backup jobs file keeps its own bookkeeping for detached threads. That bookkeeping is a never-freed LiveThreads struct holding a mutex, a condition variable and a count. Starting() bumps the count on the UI thread. The first time it runs, it also calls Sha256("") so that OpenSSL registers its clean-up first, then registers WaitForLiveThreads with atexit. Handlers run in reverse order, so the wait comes before OpenSSL's clean-up. Ended() is the worker's last step: it drops the count and notifies. CryptoWorker and TimerThread call Ended() after releasing their job, calling wake, and, for the crypto worker, ReleaseThreadCryptoState. The two start paths call Ended() themselves when std::thread throws system_error.

The app lock's StartDerive launches a bare detached lambda that calls applock::RunJob. Nothing counts that thread, so an exit in the middle of a derivation runs the atexit handlers and static destructors under a thread that is still inside DeriveKeys. That is the same crash the backup code guards against. Copying LiveThreads into the app lock would give two counts and two atexit handlers, and their order relative to OpenSSL's clean-up would be fragile. I am moving the mechanism to a shared core/detached_threads with DetachedThreadStarting and DetachedThreadEnded, and pointing the backup file at it. This trims the file's includes: condition_variable, cstdlib and mutex go, and core/detached_threads.h comes in. The trick of bringing OpenSSL up before registering the wait has to move with it. The comment explaining why should move too.

For the app lock I am adding applock::StartJob, which mirrors StartCryptoJob. It calls DetachedThreadStarting and starts a detached thread. On system_error it calls DetachedThreadEnded, logs, and returns false. RunJob now takes the job and wake by value so the thread owns them. After marking the job done it resets the job, calls wake, clears wake, calls ReleaseThreadCryptoState and then DetachedThreadEnded. That way no captured state outlives the count drop. When StartJob fails, StartDerive derives the keys inline on the UI thread, wipes the passcode and marks the job done. A short stall is better than having no way to unlock. The existing hold->Wait() stays in RunJob, so a test that holds the worker still blocks the exit. That is acceptable because the hold is released in tests.

I need to check that nothing else constructs RunJob threads, and that the backup RefuseIfAsked testing hook still sits inside the try. The shared helper's header should be included wherever the old functions were used. The applock namespace needs StartJob declared in the header after the AppLock class, because it takes AppLock::Job.

The test should pin down that exit waits. A death test in threadsafe style starts a derivation with four times the default iterations, with a wake that prints "derived" to stderr, then calls std::exit(3). It should expect exit code 3 and "derived" in the output. Without the wait, the process would be gone before the worker prints.